Appending a scalar to a schema object is the hottest path in the encoder, and it does more work per call than it needs to. Each add works out how many bytes are left in the object's scalar stream and compares that to the largest scalar encoding. It then hands the entry slot off to a separate helper. I want a leaner fast path that produces the same output, with the stream's growth, the scratch stream and the ended-stream cases behaving as before. The arena's scratch stream should also shrink, since every arena holds one.

Today `Add` takes the slow path when capacity is full, when the field ids are out of order, or when `stream_end - position` is below `kPbioMaxScalarEncoding`. Otherwise it writes through `PbioTakeSlotAtEnd`. That room test costs a subtraction and a compare on every add. I'd rather store a limit pointer set `kPbioMaxScalarEncoding - 1` bytes short of the end, so the test becomes one pointer compare. A null stream gives a null position and a null limit, and null is not below null, so streamless objects still fall to `AddSlow` with no extra branch.

I'll also write the slot directly at `entries + n`, bump `count`, and advance the cache's `entry_index` when the new id is below the cache's field id. Before dropping `PbioTakeSlotAtEnd` from this path, I need to check that it does nothing beyond these steps. Every place that sets the old end pointer has to change too: object creation, `PbioMakeStreamRoom` for both the scratch stream and growth, and `PbioEndStream`. Growth has to rebuild the old capacity from the limit by adding back `kPbioMaxScalarEncoding - 1`, and use zero when there is no stream, so that doubling stays the same. The limit helper assumes a capacity of at least `kPbioMaxScalarEncoding`. The initial stream of 128 and a scratch stream cut to 256 both meet that.

Tests should fill a stream up to the exact byte where the largest scalar no longer fits and check that growth happens there and not one add early. They should check that growth after several doublings keeps the expected capacity, and that scratch-stream and ended-stream objects still encode correctly. They should also check the cached entry index after appends that land below a cached higher id.